Backup and restore do not work from the four databases this installation actually uses. The copy plans take the trust, company and system files from the personal master's folder, even when the system database in use lies elsewhere. Restore also goes ahead while the system database still marks a user as logged on, and it cannot tell whether a backup folder is what a backup wrote or a copy someone edited. I want a split set refused for both backup and restore, with the stray file named. I want restore stopped by logged-on users, checked when the button is clicked. And I want backups to be verifiable at restore time.

Today `BackupCopies` and `RestoreCopies` take one path, the personal master, and derive the other three from its folder. The system file is always assumed to be `SysAdmin2027.Mdb` beside it. The form, though, keeps a full set of paths in `form->paths`, and its `system` entry can point elsewhere. So a backup copies whatever system file sits beside the masters, not the one in use. A restore then writes into that folder too. The only guard is the check that refuses a restore from a backup whose system file is the live one by a second name or a link. That check handles a symptom, not the cause.

I'll have both plans take the whole set of paths, and tests can build one with `common::MasterPaths::inFolder`. Each source and target then comes from its own entry. The restore case keeps the personal path with its blanks exactly as given, and the system target is the real `SysAdmin2027.mdb` spelling, not a derived one. When the four paths in use are not in one folder, I want both buttons to refuse before anything is copied. The message names the path that lies apart and ends with the usual "left as it was" or "nothing changed" line. Supporting a split set with per-file folders in the backup would be possible, but the backup folder is one place and the staged swap works per folder, so refusing is simpler. It also makes the link-detection test pointless, so that test becomes one about both operations being refused, with `copier->calls` at zero and the master and backup bytes unchanged.

Logged-on users are a separate gap. A restore is already refused while a user holds a master open, but a user marked in `UserNames.LoggedOn` in the system database the restore would replace is ignored. The window may show stale state, so the marks have to be read again when `cmdRestore` is clicked. The refusal lists the names between its opening and closing lines, then says nothing changed. Clearing the mark must let the same restore complete. At start-up, when users are shown logged on, both `cmdBackUp` and `cmdRestore` should be disabled, matching what happens after the system database is located.

For verification, the backup writes a manifest beside the copies, so the backup folder gains one more name. On restore, a copy that differs from its manifest entry is refused. The message names the manifest and the file and asks the user to choose another backup. A folder without a manifest, for instance a copy someone made by hand, still has to be restorable. In that case I ask one extra confirmation and then fall back to checking each file as a database of its kind, which is the existing trigger check. The test for changed copies should run both ways from a saved copy of the backup folder. In each case it should assert that no staged copy or lock file is left in the masters' folder.

Elsewhere, the staged files need their own name form (`OwnForm::SwapCopy`), which is probably what the `.sysadmin-` marker in start-up cleanup now matches. The swap-refused ending becomes specific to masters, `kSwapRefusedMastersLast`. Start-up helpers that built a restore from a personal path now build the set with `FolderOf`. The move-into-place test passes `form->paths`.

The tests should pin down the exact message texts and their order, the manifest appearing in the backup's names, zero copier calls on every refusal, and unchanged bytes in both the masters and the backup folder.